Today the trip tracker asks the routing service for a route on every fix once routing is on. It does this even while the member stands still or has not yet been seen moving, and the route it asks for ignores the group's travel mode, so walkers get car routes. When a route exists but the member's moving speed is unknown, the ETA falls back to the route's own duration. I want routes asked for only while the member moves, in the group's own travel mode, with no arrival time shown for someone not moving. There should also be a simple way to build the tracker for a joined group.

Right now TripTracker takes a plain bool for routes and builds a default TripRoute. In fix() it calls route_->update whenever there is a route and a next waypoint, whatever the speed says. In eta(), a leg with positive duration always produces seconds. The route's duration is scaled by expected over moving speed when a moving speed is known, and used as is otherwise. So a standing member still triggers directions requests and still gets a confident arrival time. The mode is never passed, so the request carries no transport type.

I'll change the constructor to take an optional transport type and hand it to TripRoute, which will set it on the request. The mapping from the group's travel mode belongs with TripRoute in transportTypeFor: 1 means car, 3 means walking, anything else means any. A static forGroup builds the tracker from a Group. It asks for routes only when the environment has a routing service, and converts the group's waypoints, or uses none if the group has no waypoints. The map controller can then call that instead of repeating the logic.

In fix(), I gate the route update on speed_.movingSpeed() being present and !speed_.standing(). In eta(), I use the leg only with a positive moving speed. The old expected-over-moving ratio collapses to distance over moving speed, because duration times distance/duration is distance. With no speed, eta yields nothing, even when an old leg exists.

Tests should check four things. A standing member or one with no speed triggers no route request. A leg plus an unknown speed gives no ETA. The transport type follows the travel mode. forGroup creates no route when the environment has no routing service.